Phone bookkeeping lets a paired phone into a book with that book's password. Today, changing a book's password does not end those phone log-ins, so a phone let in with the old password stays in. Changing the password should log out every phone for that book, so each one has to give the new password. Phones logged in to other books should stay logged in.

The test file is the books test suite. fillEveryTable fills every book-owned table so that deleting or renaming a book can be checked against each one. PhoneLogin and PhoneEntry are now book tables, listed in bookTables before SMRB. So I add one row to each, keyed by BName and a DID of 1, and the existing per-table checks cover them. Both tables are in kAddedTables, so older files get them when the program opens them. In the service, changePassword already updates SBook.BPass and clears the remembered password in SMRX in one transaction, then removes the stored token after it commits. It needs one more delete: PhoneLogin rows WHERE BName matches the book. That way a phone let in with the old password has to ask for the new one.

I delete only PhoneLogin. I leave PhoneDevice alone, because that records the pairing and is not per-book. I also leave PhoneEntry alone, because it is a record of what was entered, not a session. In ChangingThePasswordEndsRememberedLogIns I add PhoneLogin rows for kHome and kOther just before the change. After it, only kOther should remain, which shows the delete is scoped to the one book. Putting the delete inside the same transaction means a refused or failed change leaves the phones logged in.